imgverify and imgseal, when run by a user who may read a file but not take a lease on it (nobody, checking root's file), can only notice a concurrent write through the file's times. On ext2 those times move in ticks of the clock, and in whole seconds with 128-byte inodes. So a byte changed after it was hashed, but within the same tick as the first look, can go unseen. Both programs must catch it: imgverify should give no verdict, and imgseal should refuse and leave the file as the writer left it. The test suite should prove this on ext2 with both inode sizes.

The current test ReadOnlyFilesAreCheckedByAnotherUser covers only the easy half of the "another user" case. As nobody, it checks a 5000-byte sealed image on a read-only tmpfs mount and a 0444 file in /tmp, and expects both to be OK and unchanged. It never changes a file under the programs. That hides the real weakness of the no-lease path: the programs can only compare the file's times before and after the hash. A write that lands in the same tick as the first look, after the hash has covered that byte, leaves the times as they were.

To reproduce this reliably I don't want a racing writer thread. The fault shim is the deterministic tool. A "same-tick" mode in it hooks fstat64. At the first look it waits for a tick boundary and rewrites the first byte unchanged, which stamps the times at the start of a tick. It waits for a whole second when the ctime nanoseconds read zero. At the first fstat after a private mapping is made, it flips that byte, and mmap marks that moment. Because the shim now preads through the descriptor from open_for_writing, that descriptor has to be opened O_RDWR, not O_WRONLY. The programs themselves probably need to wait for the tick to end before their last look. The shim comment expects exactly that escape, and I still need to confirm whether either program already does it.

On the test side, I build 4M ext2 images with mkfs.ext2 -I 256 and -I 128, attach them through a loop device, and mount them. For each, I run imgverify on the sealed image and imgseal on a copy whose last 32 bytes are zeroed. The zeroed copy is probably the unsealed form, with an empty seal slot. Each run is as uid 65534 with LD_PRELOAD of the shim. I'm raising the image to 50000 bytes, probably so the hash clearly happens through a mapping before the second look. seal_spec then has to bind imgverify and the shim alongside imgseal. The test takes that spec, is renamed to reflect the wider scope, and gets a 60000 timeout.

Edge case: some kernels stamp a fresh time on every write rather than in ticks. Then the premise fails, though detection should still hold. So I probe first. I align to the start of a coarse clock tick, do two pwrites, and compare st_ctim.tv_nsec. If they differ, I record a skip reason. The skip fires only after all expectations, so a genuine miss still fails.

The assertions should pin down several things. Both runs exit with status 1, checked as the concatenation "11". imgverify prints nothing on stdout. The error text is exactly "/qk/imgverify: Can't read PATH: file changed while being checked" for imgverify and "/qk/imgseal: Can't write PATH: file changed while being sealed" for imgseal. Afterward each file differs from its starting content only by the flipped first byte, which proves imgseal wrote no seal. The read-only checks carry over under an "ro." prefix.

The repeated spawn, wait, read out and err, and put sequence appears in both sandbox tests. So I'm factoring it into a run_and_put helper that takes a key, argv, an optional uid and env, waits up to 30000 ms, and reports -1 when the child doesn't exit normally. ReadOnlyFileSystemAndReadOnlyFileFailAtOpen uses it too. Its fs run now goes through spawn with the default uid instead of run_process, and it keeps its own unchanged check.